After a game over in any stage other than the first, starting a new game can leave the first stage's background wrong: the scroll offsets left by the old stage's layers can lie outside the first stage's periods, so the first frames may show a stale or unscrolled background instead of the stage's layers moving on. A new game should show and scroll its first stage correctly, whatever stage the last game ended in. The fix must not make a new game reset state it has no business touching, and the tests should pin down both.

The layers' periods differ from stage to stage. The first stage has periods 100 and 128, with speeds -1 and +1, and other stages have other periods. NewGame sets up the first stage's look, including a front speed of 1, but the parallax offsets are probably left as the last stage left them. If the old period was larger, an offset near its top is out of range for the new layer. The composition then probably picks rows that don't exist, gives up on the frame, or wraps by an amount that never brings the offset back into the period. The player sees a background that is not the stage's, or one that stands still.

The obvious fix is to have NewGame zero the offsets, and the code invites it. I would rather make the scrolling itself robust. Offsets outside the period can also come from a stage change or anything else that swaps layers under a live offset, so fixing only NewGame would leave those cases open. The parallax side should draw an out-of-period offset exactly as its place in the period. Stepping should add the speed and take one period off, or add one, so the offset walks back in. This has to hold even at the int32 extremes without overflowing, which is why it moves one period per step rather than doing a full reduction. That belongs in the parallax tests, and the long autopilot run should check that every frame of play shows the two layers composed at the scroll from before the step.

In this file I want a test that drives the real path. For each of the six stage rows, it runs StageIntro, sets lives to 0, sets lastDeathTick six seconds back, and confirms that RunGameFrame returns 0 for the game over. It then forces both offsets to their largest value, period minus one, and calls NewGame. Over three frames I clear the back buffer to white, expect RunGameFrame to return 1, and check a strip below the score and left of the ship: no white pixel remains there, and the strip changes every frame. The layers' sum never comes out white, so any white pixel means the frame wasn't composed. A strip that doesn't change means it didn't scroll. On the first frame I also pin both offsets to the exact values expected for each row, namely the speed added and one period taken off. This catches an offset that is merely clamped, or one that keeps running off.

The existing new-game test asserts that lastDeathTick survives NewGame, mixed in among the values NewGame sets anew. I'll take that value out so the first test speaks only about what NewGame sets. Everything NewGame deliberately leaves alone then goes into a separate test, so that nobody "fixes" the scroll by wiping more of the world.

That second test sets up what a finished game leaves behind. It loads the third stage's turret bitmap, sets lastDeathTick to 1234 and lastFireTick to 777, and sets the ship's alpha to 128. It schedules the boss wave and marks partHits[0] as 2, gives a released enemy a velocity of 4, registers a smoke particle kind with lifetime 9, and plays an 8-bit mono sound. After NewGame each of these should read the same as before. Each expectation gets labelled so a failure names which one was lost. I encode the boss as active times 1000 plus hits times 100 plus partHits[0], expecting 1502. At the end the test destroys the sound and closes the mixer so nothing leaks into later tests, and the file needs the functional header for the labelled getters.

Some edges need care. Rows whose front period is larger than 128 leave a front offset that one step brings back into range at a value other than zero, and the row table has to reflect that in its expected first-frame values. The ship and the score sit over parts of the screen, so the strip stays at rows 20 to 279 and the leftmost 40 columns.